In the BURST options dialog, the group definition scroll bar's arrows go the wrong way. The bar is drawn with its highest number at the top, but pressing the upper arrow lowers the group definition and the lower arrow raises it. The upper arrow should raise the number and the lower arrow should lower it, matching where the values sit on the bar. The range bars in the maximum chi-squared dialog already behave this way, and both dialogs should feel the same. Range, starting value and the label readout must stay as they are.

Today m_groupDefinition is a plain vertical QScrollBar. Its range runs from LowestGroupDefinition to HighestGroupDefinition, with setInvertedAppearance(true), setInvertedControls(false) and a page step of 1. The comment says the upper arrow raises the number, but inverting the appearance only flips how the bar is drawn. The upper arrow still fires SliderSingleStepSub, which lowers the value. The existing test even pins this: it sets 6, triggers the sub step, and expects 5, while its own comment claims the opposite. MaxChiDialog documents the same trap and works around it by storing the negated number, setting the range to (-high, -low) and negating in valueChanged.

I don't want a second hand-rolled copy of that negation in BurstDialog. I would rather move it into one small widget in core/ui, a NumberScrollBar. It would have SetNumberRange(low, high), SetNumber, Number() and a numberChanged signal that carries the real number. Both dialogs can then use it, and MaxChiDialog's BarMoved and ShowRange stop negating by hand. Playing with setInvertedControls would be the wrong fix, because it probably doesn't affect the arrow buttons the way the comment assumes. The negated storage is already known to work. The page step of 1 and the vertical orientation are probably set inside the new class, since the dialogs stop setting them. The member types and forward declarations in both headers change to match, and Options() reads Number().

Tests should pin down several things. The raw minimum and maximum become the negated bounds: -6 and -3 for seven loci, and -highest and -lowest across the loci cases. Number() returns the starting definition and the label follows SetNumber. From 4, the sub step (the upper arrow) gives 5, and two add steps give 3. The other tests that set the value move to SetNumber.